Windows come back at their stored positions even when those lie off the current screen or under its panels. This happens, for example, with a position saved on a larger desktop, or with a tall window near the bottom of a small screen. The title bar and buttons should always land on the usable part of the screen. Wayland can't place windows, so there stored positions should stay untouched.

Today the program restores each window's left and top as stored. Nothing checks them against the screens that actually exist. The services interface that the app talks to for desktop matters has no way to ask about screen geometry. So the app can't learn where the usable area is, and the services interface needs a query for it. I'll give screenArea(x, y) on Services a default body that returns no area, rather than making it pure. That way existing implementations keep compiling. Returning none also carries the Wayland case cleanly: the caller stops placing and leaves the stored values alone. The result is a Rect in twips, so the header needs platform/controls.h.

When the point lies on no screen, the main screen's area should come back rather than none. None must mean only "the desktop places windows". The Qt implementation and the forwarding AutoAnswerServices wrapper must override it. A scripted test double can hold one configurable screen. Tests should pin down three things: an off-screen window is pulled back into the area, a window already inside it is not moved, and with no area the positions stay as stored.